When the display's timestamp comes from the moment the swap returns, a swap can return before the refresh it was handed to. Today that early stamp is taken as the frame's refresh, so later frames are planned from the wrong phase and their refresh counts go wrong. Such frames should be marked as untrustworthy, and planning should carry on from the refresh the frame aimed at, while the stamp itself stays on record. Frames that arrive earlier than the refresh they were due on, which cuts the exposure short, should also be counted, not only late ones.

Right now `note_image` takes `m_derniere.horodatage` as the one anchor for everything. It counts refreshes since that stamp and counts misses against it. `planifie` and `planifie_images` also start from it. That works when the stamp really marks the refresh. When the source stamps at the swap's return, though, the driver can hand the swap back before the refresh it is queued for. The stamp then sits up to most of a period early, the whole refresh grid shifts with it, and every frame after it inherits the error. Only late frames are counted. A frame that lands before its due refresh, cutting an exposure short, is never reported.

I'll keep the recorded stamp untouched and add a separate `m_phase`, the last frame's refresh as I trust it. From `remise` and the previous phase I can work out the first refresh after the handover on the old grid, `visee`. I use `std::ceil` on periods, with at least one. If the stamp is a return stamp, the frame was due on a set refresh (`images_voulues > 0`), and the stamp falls more than a quarter period before `visee`, I flag the frame as doubtful and take `visee` as the new phase. The quarter-period margin lets ordinary jitter pass: a stamp at 1.9 periods against a target of 2 is not flagged. I only check frames with a set count because their previous frame is a few periods old. After a long idle time the grid may have drifted, and a check would be meaningless. Without a period, or on the first frame, the phase is just the stamp.

The early count is `images_voulues - images`, floored at zero. It is counted only when `compte` holds and a count was asked for. Refreshes and misses are now measured from `m_phase` rather than the old stamp. Measurement frames (`compte = false`) still move the phase, as before. The caller needs to pass whether its source stamps at return, so the swap code probably has to ask the source. The declaration gets a defaulted `au_retour`, and the presented-frame struct gains the two new fields.

A test should start from one frame, then present a second with a chosen target, arrival and stamp kind. It should check the early count and the flag, that the stored stamp equals the arrival, and where `planifie_images(1)` hands over next. The cases are a frame one refresh early with a system stamp, a return exactly on the refresh, a slightly early return within jitter, and a return well before the refresh. The last case must be flagged, and the next plan must count from the aimed refresh.